The test fixture for the gateway navigation task checks only that the gateway is gone and no nav-data run is in progress when a test ends. It does not check that a sharing screen left up has been closed. This matters more now that a run can take a screen over, and a leftover view can leak into the next test. Tests in this file also need to press keys on the sharing screens and wait for a given view state. That helper exists only in the sync tests today, so they cannot do it.

Today TearDown clears NLUF and waits until gwnav::s_bGatewayFound and gwnav::s_bNavDataInProgress are both false, then drains the accessory mail. It says nothing about gwnav::s_eNavDataViewState. The link going down is meant to close any sharing screen, and the view state is the last thing to change. So if a test leaves the status view or a synchronisation view up, the next test can start with it still up. With bulk runs now taking the screen over and ending on GWNAVDATA_SYNC_COMPLETE, that is more likely.

I will widen the same WaitFor predicate in TearDown so it also requires the view state to be GWNAVDATA_NO_VIEW. One wait fits better than a second wait afterwards, because the view change comes after the other two flags settle. I add a comment saying so, so no one reorders it.

The Press and InState helpers live as free functions in the sync test file, placed just above the menu tests. Press builds a MSG_KEY_CHANGE with KEY_DOWN and a cursor direction and sends it to M_GATEWAY_NAV. InState waits on the view state. I will move them into this shared fixture header as inline functions next to PostData and Attention, and delete the copies in the sync file so there is no duplicate definition. That needs the t_gateway_nav_menus.h include for GWNAVDATA_VIEW_STATE and the view enum.

Press keeps its ASSERT_EQ, so a failed send still fails the test. Because the helper returns void, the assertion works inside it. Fixtures that call T_GATEWAY_NAV_vRemoveNavDataView in their own TearDown, like the main-menu one, should still pass, but whether that runs before or after the base wait needs a look. Tests should pin down that every case ends with no view left up.